Forecasting from a state rebuilds the filter's derived system matrices on every call. When a caller forecasts from many states of the same state-space system, that setup work is repeated each time for no benefit. Callers should be able to prepare that system form once and reuse it across many forecasts, while existing callers keep working unchanged.

Right now `forecast_from_state` takes the `StateSpace` and, inside its body, builds a local `core::FilterSystem sys(ss)`. That is done so the forecast moves the state exactly as the filter's prediction step does, sparse where the filter is. The construction depends only on `ss`, not on `a`, `P`, `steps` or the exog inputs, so a caller looping over many states of one system pays for it on every iteration. I'll add an overload that takes a `const core::FilterSystem&` right after `ss` and holds the whole recursion. The existing signature will just build `core::FilterSystem(ss)` and forward to it, so current callers and their results stay the same. The header needs the `filter_system.hpp` include.

The alternative of caching the system inside the function, keyed on `ss`, would add hidden state and the question of when the cache is stale. Passing it in explicitly is simpler. The contract is that `sys` must be built from the same `ss`. Nothing checks this, so I'll state it in the header comment. The early returns stay the same: the future-exog check and the `steps == 0` case. A test should show that both overloads give identical means and intervals for the same inputs. It should also forecast from several states with one reused `FilterSystem` and match the per-call results.